The command-line tool and the recorder each keep their own copy of small text helpers: splitting a space-separated list of source names, and changing letter case. The copies can drift apart, and each new caller picks whichever one is nearby. The wanted outcome is one shared set of text helpers that every part of the project uses. The info command should read headset source names through it and behave exactly as it does today.

In the info command, `RunInfo` turns two library strings into name lists with `Words`. One is the listed sources, which drive the per-source table rows. The other is the sensors-and-axes list. The recorder does the same in `Describe` through its own `Words.h`, and several files define private `Lower`/`Upper`. I am moving these into a shared `voq/Text.h`, where the splitter is called `Split`. So this file includes that header and calls `Split` at both places. I am not adding a third local helper here, because that is the duplication I am removing.

The edge case is behaviour. `Split` has to treat runs of spaces and an empty string the same way `Words` did, or the Sources table gains or loses rows. A null pointer must still be handled by `Text` before `Split` sees it. Other callers, such as the impedance electrode ordering, switch over too. A test should split an empty string, a single name, and names with repeated spaces, and compare each result with the old output.